On ODBC recordsets (PostgreSQL), FindFirst does nothing. It ignores its criteria and leaves the recordset where it was. Code that calls MoveLast and then FindFirst("...") keeps standing on the last row, whether or not any row matches.

FindFirst should work as it does on the other back ends. It should land on the first row, in the recordset's order, that satisfies the criteria. If no row matches, it should stand at EOF. Field names in the criteria should match without regard to case, as they do elsewhere on this connection.

Moving the recordset should also drop any half-built new row.

Today `OdbcRecordset::FindFirst` casts its argument to void and returns, so the cursor stays where the caller left it. The recordset is forward-only over one ODBC statement. `Run` closes the cursor, re-executes `sql_`, describes the columns and stands on the first row. `Advance` steps forward and sets `eof_` at the end. `MoveFirst` is simply `Run`. That gives everything needed for a linear search from the top.

My plan is to parse the criteria string with the shared `Criteria` class that the other back ends probably use, and not to write a second parser or push the text into a SQL WHERE clause. Rewriting the SQL would be tempting, but `sql_` may be any statement. Splicing a filter into it is fragile, and it would change the recordset the caller opened. Evaluating in memory keeps the order of `sql_`.

I call `OpenStatement` first, then build `Criteria` before calling `Run`. That way a malformed criteria string should fail before the recordset is re-executed, though I still need to check whether `Criteria` raises on bad text. After that I rerun and advance while not `eof_` and the current row does not match. If no row matches, the loop ends at EOF, which is the required behaviour.

The field lookup handed to `Matches` goes through `PositionOf`, so a name that is not in the recordset raises the usual "no field named" error instead of quietly failing to match. `PositionOf` already compares without case, because PostgreSQL folds unquoted names to lower case. I'm replacing the file-local `SameName` with the shared `EqualNoCase` from TextCase.h so that the criteria side and the column side use one rule. The reason for folding moves into a comment inside `PositionOf`. With that, `<cctype>` is no longer needed here.

Repositioning also needs a look at `newRow_`. It probably holds the buffer started by `AddNew`. If `Run` (and with it `MoveFirst` and `FindFirst`) or `MoveNext` leaves that buffer alive, a later `Update` could insert a row the caller has in effect abandoned by moving. So both `Run` and `MoveNext` reset `newRow_`. I should check whether `MoveLast` reaches it through `Run` or `Advance`, and whether that is enough there.

Because the search is linear and re-executes the statement, every call costs one full pass in the worst case. That is acceptable for the table sizes this layer deals with.

The parameterised `OdbcFindFirstTest` should pin the behaviour down. It opens `SELECT * FROM TBL_AREE ORDER BY COD_TAB` read-only and calls `MoveLast` first, so a FindFirst that does nothing cannot pass by accident. Each case checks either the expected first match or EOF. The cases should cover a match on a later row, a name written in a different case, and no match at all.